The romanize command and the conversion page's ruby export both give PhraseChooser a lookup of 反切 for the reasons. Each builds that lookup its own way. The GUI path queries the database again for every character and reading asked. Both should use one shared lookup that reads each character's rows only once.

In Romanize I build a local QHash of QHash, keyed by character, and pass PhraseChooser a lambda that captures it by reference. On a miss it calls ReadingFanqie and then returns the value for the reading. The conversion page's RubyExport_TntButtonClick has a plain lambda that calls ReadingFanqie on every request, so asking about the same character repeatedly reruns the query. I'll move the caching next to ReadingFanqie as a factory that returns a std::function. The cache sits behind a shared_ptr so the callable can be copied and still own its state. Capturing a stack hash by reference works in Romanize only because the hash outlives the chooser, so that pattern doesn't generalize. The database handle is captured by value.

A missing reading still gives an empty QString, the same as before. An error raised inside ReadingFanqie propagates as it did. Neither caller should change its output, only how often it queries. A test should check that the value returned for a character and reading matches ReadingFanqie's entry, and that an unknown reading comes back empty. While I'm touching the tests, the Pingshui-table copying repeated across several of them can become one shared helper that throws when a copy fails.